The load sequence in run_load prepares the WYS parameter visitors and the logic-cell sweep switches, but it never sets up the static state that WYS connectivity legality checking depends on. That state covers the connectivity legality visitor, the switch that can skip TOLV logic-cell checks, and the port tables for eight-input logic cells. As a result that state is never initialized at load time. Add these to the ordered load so connectivity checking is ready once loading finishes.

Today run_load is an ordered list of steps. Each visitor is brought up through visitor_step, which wraps gnx_kelt_wys_param_visitor_step in a pair of lambdas passed to step, one called with true and one with false. That is probably setup and teardown. Switch values are read into LOAD_SLOT objects through build_in, as s_lcell_switches is. Nothing in the sequence touches connectivity. The connectivity statics are a separate enum, GNX_KELT_WYS_CONNECTIVITY_STATIC, with its own step function, so visitor_step cannot be reused for them. I am adding a small connectivity_step helper with the same shape: capture the item and call gnx_kelt_wys_connectivity_step with true and with false. That keeps every entry in run_load a one-line declarative step rather than a hand-written lambda pair.

Order matters. The connectivity visitor goes after the legality visitor, since it probably relies on it. Then I read the TOLV skip switch into a new s_connectivity_switches slot through gnx_kelt_read_connectivity_tolv_switch. Then I build the eight-input logic-cell tables. I put the switch read before the tables because the tables are probably built or skipped depending on that switch. The step names are what diagnostics will show, so I need to check that the enum values and the reader function exist with matching signatures in the other files. A test should run the full load and then unload, and confirm the connectivity statics are set after load. It should also confirm they are released in reverse order on unload.